The client end of the channel queues any datagram that reaches its local port, whichever local user's socket sent it. Another account on the machine can therefore push a reply into the client that looks like it came from the service. The client should act only on datagrams from sockets owned by root or by the owner of the data directory. Anything else should be dropped quietly.

As far as I can tell, the client's receive path reads a datagram, parses the packet header and queues it, with no check on who sent it. On the service side the channel already limits which users it answers, and the client side should apply a matching rule. The client only knows the source address, so it probably has to look up the owner of the sending socket, either from the kernel's socket tables or from credentials on the datagram. I still need to check what the shared listener code already provides for that, so the client can reuse it instead of duplicating the lookup.

The test needs two senders with different owners. I fork a child that drops to gid and uid 65534 and sends a minimal reply header with one byte to the client's local port. If it cannot drop privileges it exits with 1, and the parent asserts a clean exit. Then root sends the same bytes. The forged datagram goes first on purpose: if it were accepted, it would be counted before the genuine one. I wait until arrivals reaches 1, then wait 100 ms more and check it is still 1, so a late-queued forged reply also fails the test. The test has to run as root.